The header comment for `runProgram` says `stop` is asked after every line of the program's output. Callers such as the mkvmerge run rely on this comment to know when Cancel is noticed. It should say when `stop` is really consulted, so callers can plan around it.

The comment promises that `stop` is asked after every line and at least every 100 ms. I believe the loop actually asks `stop` once before each read of the pipe, with the 100 ms bound covering quiet stretches. That difference matters because a single read can hold several lines. mkvmerge's `--gui-mode` output, for example, puts progress updates cut at "\r" back to back, and `line` then gets all of them without `stop` being asked between them. I still need to check the implementation to confirm this reading before I change the wording.

I could make the code match the old comment by asking after each line. I prefer to fix the comment instead. `stop` probably pumps window messages, which is where Cancel is clicked, so calling it once per line would add work for no benefit. What a caller needs is the guarantee that a stop request is seen within a read or 100 ms. The rest of the comment stays as it is. The mkvmerge Cancel test, a script that prints progress and then sleeps, already pins the part that matters: `stop` is seen while output is quiet, and returning true ends the run.